The live chart tools test, like several other test files, does not follow the project's formatting style. Its includes are in an arbitrary order, and some lines run past the column limit used elsewhere. An automatic format check or reformat therefore touches these files, which adds noise to unrelated work. The test should read the way the formatter would write it, with identical assertions and no change in behaviour, so that formatting stays consistent and the check passes cleanly.

The test opens with QTemporaryDir, then gtest, then the header under test, analysis/live_chart_tools.h. Other test files in the tree are moving to one layout: the tested header first, then gtest, then Qt headers, then the remaining project headers, with blank lines between groups. I apply the same grouping here. This is pure ordering. Putting the tested header first also shows whether it compiles on its own, which is a small benefit. Two statements are not broken the way the formatter breaks them. One is the expected CSV literal, whose first line joins "\xc4\x8d" and "as,hodnota\r\n". The other is the tooltip concatenation ending in QStringLiteral("\n21"). I wrap both the way the formatter breaks them, with adjacent string pieces on their own lines and the trailing operand moved down.

One edge case needs care. The CSV literal must stay as two separate string pieces. If "\xc4\x8d" were joined with the "as..." that follows, the 'a' would be read as part of the hex escape and the bytes would change. Putting each piece on its own line keeps them separate. Nothing else changes: the expected bytes, times and tooltip text are the same. The neighbouring reader and analysis window tests get the same include reordering and wrapping, and the tx20ctl test gets the same wrapping. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing left to change in these files.